Each GUI benchmark executable repeats the same boilerplate main: force the offscreen Qt platform, create a QGuiApplication, then initialize, run and shut down Google Benchmark. The Background and PotentialDrawing tests also repeat the same fixture setup. Remove the duplication so both stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trace-versus-draw benchmark has a byte-for-byte copy of this. If one copy gains a flag or a fix, the other silently drifts. I'll move the sequence into a shared RunGuiBenchmarks(argc, argv), declared in a BenchMain header, and reduce each main to a one-line call that returns its result. The order has to stay the same. The environment variable must be set before QGuiApplication is constructed. The application must outlive the benchmark run, so it should stay a local in the helper.

The Background and PotentialDrawing test fixtures are in the same state. Both carry identical SetUp/TearDown code for the German locale, the TBitmap background, and the 3000-step trace cap, so a common BackgroundFixture should take that over. To check the result, the benchmarks should still build, run headless, and accept the usual benchmark flags, and the tests should pass unchanged.